If the program is open in two windows and both are set up for the same interview, meaning the same region, school, code and room, both windows accept readiness. They then record into the same folder and overwrite each other's files. The second window should refuse readiness with a clear notice, leave everything unchanged, and allow the interview again once the first window has ended.

Right now `Interview::ConfirmReadiness` creates the interview folder and scans it with `FindExistingRecordings`. It then sets `state_.folder`, continues numbering after what it found, and opens the interview. Nothing stops a second `Interview` on the same folder from doing the same thing, so two stations end up picking the same next number. I want the folder claimed right after it is created, before anything is read, reported or opened. A refused window then exits early without touching its state. It shows "Это собеседование уже ведётся в другом окне программы." and returns false. The claim has to live as long as the interview, so I keep it in a member that holds a `platform::FolderLock` from readiness on. That way the lock is released when the first `Interview` is destroyed. A lock that lasts only for the call would not protect the recording that comes after it. One edge case is a file system that cannot lock at all. That should not block an exam, so I go on and warn the operator not to open the interview in another window.

The test uses the fixture's first interview and confirms it. It then builds a second `Interview` on the same services with the same parameters. It checks that readiness is refused with exactly that one notice, that the folder stays empty, that there is no report and that nothing is marked opened. After the subscriptions are cleared and the first interview is reset, the second one confirms successfully.